Today the station reads its database password from a credentials file even when other users on the machine can read it, and server connections quietly fall back to SYSDBA when nothing is configured. Only an owner-only file should be accepted, and a server should require an explicitly configured user. A desk should also be able to choose its role from the environment.

Right now `Credentials::fromEnvironment` reads ISC_USER/ISC_PASSWORD or the credentials file without checking the file's permissions, and it fills in SYSDBA whenever no user is found. `open` then sends that user to any location. I want `fromEnvironment` to keep its promise never to throw, since callers probably build credentials early. So a file with any group or other permission bits sets a new `refusal` text, and `open` throws it. The text names the file and the chmod fix, never the password. ST_DB_ROLE overrides the role.

The SYSDBA default moves into `open` and applies only to the embedded engine. A server location, meaning a colon past index 1 and no leading slash so that a drive letter stays a file, gets an error pointing at ISC_USER. Servers are also limited to Srp through `isc_dpb_config`. A test should cover owner-only against group- or other-readable files, the refusal text, the server error and the embedded default.